The database tests run each backend (SQLite, MariaDB, PostgreSQL) only in its default insert mode. The slower row-by-row insert path is never exercised. Every store test should also run with bulk insert turned off, so that both write paths are checked on every backend.

Today the test helper lists three backends, each named with an optional environment variable that enables it. FreshDatabase opens the database and calls db::EnsureSchema, but it never chooses an insert mode. Every parameterized test therefore runs only the database's default path. The bulk path is COPY, LOAD DATA, or one prepared insert per transaction. The row-by-row path is also used, and the new test for a failed chunk depends on how far a write got before it broke. That path needs to be covered too, and I don't want to duplicate the tests.

So I am adding a bulk flag to Backend that defaults to true, and a RowByRow twin for each backend. Each twin reuses the same environment variable, so it is skipped when its sibling is skipped. FreshDatabase calls SetBulkInsert after EnsureSchema. Doing this per backend parameter, rather than adding a second test parameter, keeps BackendName unique and the instantiations unchanged. The database interface probably still needs a look to confirm that SetBulkInsert exists there and is honoured by every backend. The tests should pin down that results match in both modes. That includes the failed-chunk case: the first 1000 messages are kept and the import's status is 4.